Matching a fixed literal prefix in `Eat` is slower than it needs to be for literals longer than 8 bytes whose length is not a multiple of 8. After the 8-byte word comparisons, the leftover bytes are still checked one at a time. The tail should be compared faster, and every match result must stay exactly the same.

Today `Eat` compares the prefix against `text` in 8-byte chunks using `memcpy` into `uint64_t`. It then finishes with a per-byte loop over whatever remains below 8 bytes. For a literal of, say, 11 bytes, that means one word compare and then three separate byte compares with branches. Since `n` is a compile-time quantity, I can check at compile time whether a tail exists and whether the literal is long enough to allow a word read that ends at `n`. In that case I load the last 8 bytes of both `p` and `prefix` at offset `n - 8`. That word overlaps bytes already compared, which is harmless, and it covers the tail in a single compare without reading past `n`.

The overlap only works when `n > 8`, so shorter literals and exact multiples of 8 keep the existing loop. For a multiple of 8 that loop does nothing. Both reads stay within the first `n` bytes, so this relies on the existing length check before the loop; I should confirm that check is there. Tests should cover lengths 8, 9, 15 and 16, plus a literal under 8. They should include a mismatch only in the final byte, and confirm `text` is consumed only on a full match.